When the simulator stops on an event, our parser of its output records only the memory space the event hit, not the address inside that space. We also cannot find out which byte a serial transmitter last sent. Tests and tooling built on this output need both values to check breakpoints and serial output precisely, without scraping the text again themselves.

Today find_stop searches the text after the stop marker for the stop line and for an event line of the form "Event `name' at space[". It captures only the space name into event_space and stops at the opening bracket. I'll extend that pattern with an optional capture group for a hex address starting with 0x right after the bracket. When that group matched, I parse it with stoul in base 16 into a new event_address field. The StopLine struct, which is declared elsewhere, needs that field, probably as an optional unsigned. I'm making the group optional so event lines that have no hex address, or some other format, still give us the space as they do now rather than failing to match.

For the transmitter, I'm adding a small parser in the same style as find_stop. It takes the last "\nTransmitter " occurrence using rfind, so the most recent report wins, and isolates that line. It then requires at least two hex digits after "buf=0x" and returns the first two as a uint8_t. The rfind needs a leading newline, so a report at the very start of the text isn't found. If the line has no buf field, it returns nullopt. Tests should pin down the captured address and an event line without an address. For the transmitter they should cover several reports (the last one wins) and a missing buf field.